Every listed folder gets a name hash, even though most folders hold only a song or two, which wastes time and memory when reading ahead many folders. Small folders should skip that cost. Lookups must still answer exactly as before for both small and large folders.

Right now both ReadAhead and Read insert every decoded name into Listing::byName as they push entries. FileExists then consults that hash for the exact spelling before falling back to the case-insensitive scan over entries. For a music library where nearly every album folder holds a handful of files, building a QHash per folder costs more than a short linear compare. So I want folders at or below a small threshold to skip the hash and be compared one by one, while bigger folders keep a reserved hash. That gives two lookup paths, and the test has to cover both. The existing test gives each of its 80 folders a single file, so it only reaches the linear path.

I'm widening the test so that every tenth folder holds 40 songs, named Song0 to Song39. That count is above the linear limit, so those folders get hashed. The other folders keep their single Song(f % 7) file. The lower-cased folder spellings and the missing folder stay as they are. That way the comparison between read-ahead answers and fresh answers checks the exact matches and the case-variant fallback on both the hashed and the linear path.